The token tests check which overlays a user is allowed to use, but they never check the status texts the system reports. Those are the own status object and the per-peer status list. Nobody can tell whether these texts are well formed or show the right user, overlays and enabled flag. We want tests to pin their exact shape so regressions are caught.

The test OwnTokenIsHandedOutWhenItFitsAndAuthorizesOnl… already builds an own token with ownToken(500, true) and checks that ownAllowed() flips to true. It then moves straight on to the no-token case. The header now declares getOwnUAuthStatusJson and getPeersAuthStatusListJson, each taking the shared lock itself. The list is documented as a JSON array of strings, each string holding one peer's object text. Right after the token becomes authorized is a good place to check both: the own token exists and authorizes overlay "7", and the peers from the fixture are present.

The own status embeds the token's info object, which has a "pad" field of variable content. Matching the whole string would be brittle, so I compare only a fixed head and a fixed tail. The head is uauth_enabled "1" and the opening of uauth_info. The tail is uauth_username "own" and authorized_ovls ["7"]. For peers, I parse the list with JsonUtil::parse. I assert it is an array of exactly 2 entries, which probably comes from the fixture's peer setup and needs a check. Then I compare the second entry's string exactly: a disabled peer with bhi_uid "BHI@q", empty info and no overlays. The irregular spacing in that text is part of what the test locks in.